When the command line is misused, the error message can echo an argument exactly as typed. A stray INPUT before 'run', or an option the parser rejects, may hold control characters or run very long, and then the message breaks across the terminal or floods it. Usage errors should stay one readable line of reasonable length.

Today requireMode builds "INPUT " + text straight from the given argument. parseCommandLine passes e.what() from CLI::ParseError straight to usage(), and that text can quote an argument whole. A newline, escape sequence or kilobyte-long value therefore lands in the terminal untouched. For the INPUT case I can use shownText, which cuts and escapes a single value; the inQuotes helper and the recipe key message elsewhere use it too.

The parser's message is different: it is a whole sentence, not one value. Passing it through shownText would cut at the per-value limit and lose the explanation. So I escape the whole message with escapedText and cap it at 3 * kMaxQuotedLength, adding "..." when it is cut. I cut before escaping, so escapes could still stretch the line somewhat, but it stays bounded. The 'run' hint for a literal "run" argument stays as it is. A test should pin down that an overlong or control-laden argument gives a single escaped, truncated usage line in both paths.